Once any value in the store could not be read, whether now or at some earlier start, the store never again reports everything it holds. The picture sweep therefore stops removing orphans for good after a single damaged file. Damage found at this start, whole or partial, should still block the answer. Once the key is written again and the damage is kept aside, the next start should count everything else, and the copies from earlier runs should be listed for callers to inspect. Folders, cut files and unreadable files must all count as damage.

Today everythingStored() answers nullopt while anything unreadable is in sight. That includes a kept-aside key such as set.unreadable.1, a value file kept aside as set.value.unreadable.1, and a former file kept aside. The existing test pins this down: after the set value is rewritten, the next FileDefaults on the same folder still answers nullopt. Kept-aside copies are never removed automatically, so one bad byte silences the orphan picture sweep permanently. That was the cautious choice, but it turns a single incident into a lasting leak of pictures.

I want to draw the line at this start. Damage seen while this instance reads counts: a value file with garbage, an empty one, one cut by a byte, a folder where the file should be, a file this user may not open, a former file that cannot be read, or a value decoded only in part. It also counts when the damaged key was read before everythingStored() was asked; object("other") then gives an invalid QVariant, but the damage must not be forgotten. Once "other" is written again and the damage is moved aside, the next start should report the two good values and exactly one kept-aside file. Copies from earlier runs are only listed through keptAsideFiles(), never read, so the sweep can fall back on name lists beside them instead of staying blind. A key kept aside in this run is still at hand, so its value counts.

Two of the damages expose gaps in the reader. The constructor lists "*.value" entries with QDir::Files only, so a folder named other.value is not taken as a key at all. readFile opens with QFile and does not distinguish a non-file. I will list with a filter that also takes folders, system and hidden entries. readFile should then treat an existing entry that is not a plain file, or cannot be opened, as damaged rather than missing. The permission case has to run as another user, because the owner can usually still read a file it owns. I will use the OtherUser helper and set only WriteOwner on the file.

The listing has edges of its own. The migrated former file is no copy of anything unread, and neither are the ".names" lists, "partial-" half-written files, or a name like set.unreadable.x whose number is not a number. Only real unreadable copies should appear: set.unreadable.1.value, other.value.unreadable.1 and the former file's .unreadable.2. Parsing these names in one place keeps the reason strings consistent, which is why moveAside should use the same reasons as the parser.

Numbering also needs care. nextAsideKeyLocked tries 1, 2, 3… until a free candidate turns up. With many kept-aside keys this is slow. Worse, once a low number is freed, it would hand that number out again after a higher one. I will instead note the highest number per key as keys are found on disk in the constructor and as they are written. A new aside key then takes the next number: with set.unreadable.7 on disk, the next is 8, and after 20 is written by hand, the next is 21.

The test reader's unreadable part shrinks from a list to a single QVariant, since every use passes one. The orphan-picture tests elsewhere move to the same rule and should be checked against it.